The progress bar line in ProgressBar::Line carries a string expression that runs past the project's column limit. The sibling sources are being brought back in line with the formatter's style, so this one needs to be as well. Output must not change by a single byte.

ProgressBar::Line builds its bar by concatenating "[", a run of '#' as long as filled, a run of '.' for the rest of kBarWidth, and "] ". Today the two std::string constructions sit on one over-long line, and the closing "] " dangles alone on the next. This is purely a layout problem. Other files in the tool are being reflowed the same way, with long conditions and argument lists split or joined where the formatter would put them. I want this file to match, so a formatter run leaves it untouched.

I will break after the '#' run and put the '.' run together with "] " on the continuation line. The operands, their order and the static_cast<size_t> conversions stay exactly as they are, so the bar text is unchanged. Nothing else in the function changes: not the filled computation, not the snprintf formats, and not the total <= 0 branch. No new test is needed. Any existing check on the rendered line, such as a half-done bar or a done >= total bar, should still pass untouched.